A paste currently turns only an out-of-memory failure into a failed outcome. Any other exception raised while inserting lines, copying cells or deleting cut lines escapes the worker, so the user gets no clear failure and the report on how far the paste got is lost. Every exception during a paste should end it as a failed outcome with a message and an accurate rows-processed count. The report should still flag out-of-memory only when memory was the cause. The other long-running grid operations (split/join columns, copy to clipboard, fill) should handle exceptions the same way.

Right now PasteRun wraps the whole paste in a try block that catches only std::bad_alloc. The block covers inserting empty lines for row or column mode, running the CellCopier, and, for a cut, deleting the cut lines. On bad_alloc it records rowsProcessed, sets outOfMemory and finishes as Failed with kMemoryLimitMessage. Anything else thrown from InsertEmptyLines, the copier or DeleteCutLines leaves PasteRun with no outcome at all. The split/join, copy-to-clipboard and fill workers have the same single-catch pattern, so I want one shared way of doing this, not four hand-written catch ladders.

My plan is a small shared piece in the document layer. It runs a body that returns an Outcome and catches what it throws. It reports through an out-parameter which kind of exception arrived, with kNothing when nothing was thrown and kMemory for allocation failure. The caller passes the message to use, here kMemoryLimitMessage, and gets back an Outcome whose text carries the message for the failure. Each worker keeps its own bookkeeping after the call. In PasteRun that means setting report->rowsProcessed to done, setting outOfMemory only when thrown is kMemory, and finishing as Failed with the text. Those are the fields the old handler set. I prefer this to adding a catch (...) in each file, because the messages and the memory-or-not split then live in one place.

Moving the body into a lambda changes what the early returns mean. The two failure paths, "The rows or columns could not be inserted." and "The cut rows or columns could not be deleted.", call finish, which builds an Outcome with the report attached. Inside the lambda those returns only leave the lambda. So the lambda's normal end returns Outcome::Completed(), and after the call I check ended.report. When a report is present, the body ended early through finish, and I return that outcome as it is. When none is present, control falls through to the existing copied check, which finishes as Completed or handles the copy failure as before. I am relying on Completed() carrying no report, and I should confirm that.

State that the lambda captures by reference has to stay exactly as it was: total, done, copied, failedRow, and the s and t rectangles that shift when the insert or delete lands in the same document. Those shifts still happen inside the body in the same order. done is kept up to date before each risky step, so after a throw, rowsProcessed reflects the work finished before the failure.

The other workers need the same conversion. In split/join, the read failure returns Outcome::Failed from inside the lambda. The report is no longer moved into it there, so the caller has to attach the report afterwards. In copy-to-clipboard, the cancellation and memory-limit outcomes built inside writeRows handling already carry a FailureReport. Fill only needs its loop wrapped. The header for the new helper has to be included in each file. The old include of <new> may no longer be needed, which I still need to check.

Tests should pin down several cases. First, a bad_alloc thrown mid-copy yields Failed with kMemoryLimitMessage, outOfMemory true, and rowsProcessed equal to the rows done before the throw. Second, a non-memory exception from the copier or the line insert also yields Failed, now with outOfMemory false, instead of propagating. Third, a failing InsertEmptyLines or DeleteCutLines still returns its own message with its report. Fourth, an ordinary row-mode cut within one document still completes with the same rectangles as before.